The command-line tool only reads capture files, and nothing it receives while listening goes into the mission archive. Users want three things from the command line. They want to read a UTC time range of the archive (SQLite or PostgreSQL) with records, csv, frames and summary. They want to import captures under a station name. They want listen to store live frames in the archive too. This lets past passes be pulled up without digging out files.

The option table kOptions holds each flag with its long name, value name, the commands it applies to, its help text and a lambda that fills Arguments. Right now it has nothing that names an archive, a station or a time window. I am adding four entries in the same shape: --archive, --station, --from and --to. The first two apply to import, records, csv, frames, summary and listen. The time range applies only to the reading commands. Each lambda just stores the string into Arguments. Parsing the time and resolving the station happen later: RunListen passes args.station through StationName, which probably falls back to conf.ini and then the host name. Because of that I keep the lambdas from validating anything.

The help text matters, because it is the only place the user learns two things. A PostgreSQL password never goes on the command line; it comes from ~/.pgpass or PGPASSWORD. And listen commits at least once a second. I also state the time format: YYYY-MM-DD with optional Thh:mm[:ss], in UTC. --to is the first moment not read, so the range is half-open. I need to check that Arguments has the archive, station, from and to fields, and that the command dispatcher rejects --from without --archive. Tests should pin the command lists per flag and check that a range boundary exactly at --to is excluded.